Packing attribute names into a block is slower than it needs to be. Every name is compared against the whole list of well-known packed names, even names that plainly match none of them. Requests with many attributes carry mostly such names, so this cost is paid on the hot path of reading a request. Names that cannot match should be rejected cheaply, and the encoded output must stay exactly the same.

Today PackedNameHead walks kPackedNames ("Value", "Binary", "Unused", "Tag", "Inexact") and does a full string comparison against each one. Only a hit sets Literal false and returns the index. Every other name pays for all five comparisons before it falls through to the literal head, Name.size() + kPackedNameCount. Most attribute names in a request are not on the list, so that loop is pure overhead per attribute. A hash set or switch would be heavier than the list itself. A first-byte filter is simpler: a 256-entry table of bools, built at compile time from kPackedNames, so it can't drift from the list. It needs std::array, so I include that header.

An empty name has no first byte, so I guard Name.empty() and let it go straight to the literal path, as before. I index the table with the byte cast to uint8_t so negative chars are not out of bounds. A name that shares a first byte with a known name, like "Val" or "Tags", still gets the full comparison. A test should pin down that all five known names give their indices with Literal false, and that the empty name, a shared-prefix name and a high-byte name stay literal with the same head.